A job's output format is a fixed one-bit TargetMode enum. Adding a format means editing that enum and every place that switches on it. Formats should instead be named by the key of their row in a registry of formats ("txt", "docx", ...). The text-output tests need to pick their format that way.

Today this test file builds its ConvFileInfo jobs by setting job.mode to ModeText. It does this in the convertToText helper and in the test for a job whose every page failed. ConvFileInfo is moving away from a uint8_t mode to a FormatKey format, which is a QByteArray that the engine just passes to the target factory. Once the enum is gone, these lines will not compile. So I set job.format to "txt". Nothing else in the tests has to change: the expected ResultFailed and the "no page could be converted" message do not depend on how the format is named.

The fuzzer, the driver tests and OptionsDlg move to keys in the same sweep, and the office notice code moves to an OfficeApplication. I also still need to check that "txt" is really the key the registry gives the text target. If it isn't, these tests would fail with "not available" instead of testing text output. The driver test already checks that an unknown key fails honestly.